The processing component has no way to clean speckle noise from 1-bit images, and no way to store data or text in the pixels of a 24-bit RGB image and read it back. Users need both on the component, working on the current selection with undo.

The component class exposes filters such as median and Wallis, but nothing for 1-bit noise. The library already has, or is getting, free routines for this: _KVRemoveIsolatedPixels1Bit, which takes a rectangle, and _kf_kfill, which works on a whole bitmap. I am declaring RemoveIsolatedPixels and RemoveNoise as thin methods that go through Prepare and ApplyToSelection, so that undo and selection handling stay uniform. A MaxCount or Iterations of 0 returns early. kFill has no rectangle parameter, so when a selection covers only part of the image I copy that part into a temporary bitmap, filter it, and copy it back. That way the filter sees only the selected pixels.

For hidden data I am declaring the interface now. GetHiddenDataSpace reports the payload capacity. It is 0 for formats other than kv24RGB and negative below 22 pixels, which is probably the header overhead. WriteHiddenData stores what fits and returns the count. ReadHiddenData called with nullptr and 0 returns only the stored length, and that length never exceeds capacity. Tests should pin the round trip, truncation, tiny images and non-RGB formats.